The Firefox driver assembles its own loopback sockaddr in order to reach Marionette, and it pulls in the raw networking headers only for that purpose. The test support code is the natural place for "connect this TCP socket to 127.0.0.1 on a port". The driver should reuse that shared helper so the logic lives in one place and this file stays free of low-level address handling.

Once the driver has polled for Marionette's port, it creates an AF_INET stream socket. It then fills in a sockaddr_in by hand: the family, the port passed through htons, and INADDR_LOOPBACK passed through htonl. After that it calls ::connect and fails with "cannot connect to Marionette" if the call does not return 0. The sockaddr building is the only reason for the arpa/inet.h and netinet/in.h includes. The shared test support header now declares connect_to_loopback(fd, port), which connects a TCP fd to 127.0.0.1 at the port and returns false on failure. That is exactly this step.

I'll include support/server.h and replace the inline block with a single call. The error text stays the same, and so do the greeting read and the NewSession command that follow. I'll also drop the two networking includes. sys/socket.h still has to stay, because ::socket and SOCK_CLOEXEC are still used here. I'm keeping socket creation in the driver instead of having the helper create the socket, since socket_ is owned and closed by this class. Probably the helper's definition should be checked to confirm it handles EINTR no worse than a bare connect does. A test should pin down that a driver pointed at a closed port still reports "cannot connect to Marionette".